Copy and move do nothing when the active panel is an FTP panel. A local panel that faces an FTP panel is no better: the transfer runs as a plain local copy. Users need to upload and download between a local panel and an FTP panel, and to rename or move files in place on the server with the usual Copy/Move dialog, wildcard patterns included. An FTP-to-FTP transfer is still not supported, so it should give a clear warning instead of silently doing nothing.

Today TransferMarked returns at once when the current panel's drive is "FTP", with no message. The marked-row loop only builds local ChosenRow entries from EntryPath(path, name). Those paths mean nothing for a server listing, so the local copy path cannot be reused. I'll remove the early FTP exit. When both panels are FTP, I'll warn with IDS_NOTONFTP_PRINT, because server-to-server transfer is out of scope. Alongside the local rows I'll collect FtpRow records with name, directory flag, size and last-write time, so the FTP copy code has what it needs without a second pass over the list.

After the dialog, if IsFtpTransfer(other) holds, I branch before the local logic. A move on an FTP panel whose target is a rename-in-place goes to RenameFtpInPlace. It keeps the same rule as the local path: several rows need a wildcard pattern, otherwise IDS_COPY_NEEDPATTERN. Any other source-FTP transfer goes to TransferFtp. From a local panel it also goes to TransferFtp, unless the typed target is clearly local: a colon at position 1 or a leading UNC "\\". In that case it falls through to the ordinary local copy, so typing "D:\x" while the other panel is FTP still works. I rely on IsFtpTransfer to decide when the other panel counts as FTP. Its exact rule still needs a look.

Tests should cover these cases: the FTP-to-FTP warning, a multi-row FTP rename without a pattern being refused, an upload going to the server by default, and an explicitly local target from a local panel staying local.